Several source lines run past the project's line-length limit. Examples are the static lookup of GetDpiForMonitor in dpiOfMonitor and similar lookups and one-line forwarding methods elsewhere. Reformat them so they fit the limit and the code reads consistently and passes the formatter check. Behaviour must not change.

In dpiOfMonitor, the function-local static getDpiForMonitor is built by one long statement. It calls systemEntry with the result of systemLibrary(L"shcore.dll") and the name "GetDpiForMonitor", and the whole statement sits on a single line that is too wide. The same pattern recurs elsewhere: comdlg32's ChooseColorW lookup, the oleacc and oleaut32 lookups, and a few one-line accessibility forwarders. The fix is whitespace only, except in wWinMain, where the window position moves into new locals x and y. I break after the equals sign and indent the continuation once. That matches how the other lookups will wrap, and it keeps the call intact rather than splitting its arguments.

I could pull the HMODULE out into a local, the way the oleacc loader does with acc. For one use inside a static initialiser that adds a name for nothing, so I don't. The static still starts once, and the null and SUCCEEDED checks stay as they are. No test is needed beyond building and having the formatter report no differences.